The thumbnail cache tests are flaky under load. Each test hands the cache a completion that captures local variables by reference, and it waits for the answer on the main run loop only for a limited time. If that wait gives up first, or the test finishes while a read is still running, the answer arrives later and writes into stack memory that no longer exists. A later test can also get its state from a read left over from an earlier one. The tests should stay correct however late an answer comes, and no read should carry over from one test into the next.

Today the tests in this fixture call thumbnailForPathSizeCompletion with lambdas that capture locals by reference, such as a bool done flag, the reread flag, oldAnswered, and a shared_ptr<UIImage> fresh. They then use pumpMainRunLoopUntil to wait for the flag. That works when the read finishes within the wait. But the wait has a limit. When it runs out, the ASSERT returns from the lambda or the test, and the cache still holds a completion that points into a dead frame. When the read finishes it writes through a dangling reference. That is undefined behaviour, and it can show up as a crash or corruption in a test that has nothing to do with the read.

The cause is that the lifetime of the answer is tied to the test's stack frame when it should be tied to the request. The fix I want is an Answer struct with a given flag and the delivered image, held in a shared_ptr. A small static helper, into, turns such a pointer into a QuoteOrderThumbnailCache::Completion that captures the shared_ptr by value. Now the completion owns the storage it writes to, and a late answer lands in memory that is still alive even after the test has moved on. Each call site creates its Answer with make_shared and waits on answer->given, or on answer->image for the fresh read.

I could extend the wait instead, but that only makes the race rarer. Capturing by value means nothing in the test can dangle, which ends the problem. Copying plain bools into the lambda would not work, because the test has to see the write. The shared pointer gives both.

The second part is carryover between tests. The cache is a singleton, so a read started in one test can answer during the next test's pump, and its entries change totalCost there. I add a TearDown override that calls QuoteOrderThumbnailCache::sharedInstance().removeAllObjects() before the base QuoteOrderStoreTest::TearDown. The emptied-cache test shows that a read in flight when the cache is emptied is dropped and does not answer, so leftover reads go nowhere. That test relies on reads running one at a time and answering in order, and I keep that assumption.

In the emptied-cache test, the fresh answer is now reached through the Answer. I copy fresh->image into a local before checking its size and the cost formula. That keeps the checks readable and holds one reference while I compare. The test still waits for the image to be non-null rather than for given, because the check is about the image. It still asserts that the old answer was never given. In the LRU test the structure stays the same: the load helper returns early on a cache hit, otherwise it waits, and the reread of boxes[1] must miss and then answer.

What the tests should still pin down is unchanged. Memory stays at or under kTotalCostLimit. The least recently used entry is the one evicted. A read begun before removeAllObjects never calls back, and the fresh read's size and cost match the box times the scale squared times four. The change only makes these checks hold up when timing is slow. I also add the memory include, since the fixture now uses shared_ptr directly.